The demo form's X11 tests assume the whole program lives in one X window at the root's corner. They fire input at the display all at once and count on it landing in the right place. Now that a form, its popup menu and its modal dialog can each have an X window of their own, possibly managed by a window manager, that input can arrive before the target window is on screen or has the keyboard, and it goes astray. The tests should act as a person does: wait for the form, menu or dialog to really be there, then move, click or type.

Today the fixture creates the demo form, shows it and calls Settle(), which only pumps until no messages are pending and presents. The drag test glides the pointer in ten steps, each waiting for the cursor to arrive and the queue to drain. That loop is private to this file. The right-click test queues the right click, the move onto "Rename" and the left click together, trusting the menu's nested loop to take the rest. The dialog test focuses "our window" the old way, clicks the button and queues x, y and Return straight away.

Those shortcuts only worked because there was a single X window whose position never changed. With the backend built for a layout (FLayout), a form can get its own X window, and a window manager may place it, frame it and map it in its own time. A popup menu becomes another window, so a click sent before it is viewable hits whatever is underneath. Keys go to the X window that holds the input focus, so keys sent before the dialog has focus go to the form behind it or nowhere. The dialog's loop would then wait for ever, until the existing three-second give-up closes it.

In SetUp I replace Settle() with WaitUntilShown(FDemo). That helper already pumps until the form's X window is viewable. Outside the virtual-desktop layout, it also waits until the window sits where the form thinks it is, at the client size, and then settles. The drag loop becomes a call to HandGlide(from, to, 10), which does the same stepped glide and returns whether each step arrived, so I keep the ASSERT_TRUE on it. HandFocusOurWindow now takes the form whose window should get the focus, so the dialog test passes FDemo.

For the menu and the dialog I can't wait from the test body, because the click that opens them enters a nested loop and only returns when it closes. That loop still runs idle work, so I put the hand's next move in Application's OnIdle handler. For the menu, the handler looks up the menu's window handle. It asks the X server, through our own FHand connection, for the attributes of FBackend->XWindowOf(menu). Once map_state is IsViewable, it moves onto the second item, one item height below the first, and clicks. A chosen flag makes sure this happens only once, even though idle runs repeatedly. For the dialog, the handler calls XGetInputFocus. When it reports the dialog's own X window, the handler types x, y and Return, guarded by a typed flag. The stuck-state report and the give-up close stay as they are, so a lost key still fails with a message instead of hanging.

There are a few edge cases. The menu's handle may not exist yet, and its X window may be zero or unmapped, so each of those is checked before acting. Focus may briefly sit elsewhere or be zero, and the focus check has to cover that too. Under a window manager the focus probably lands on the client window, not its frame, and I should confirm that against XWindowOf. In the menu test I take the PumpUntil result into a local, clear OnIdle and only then EXPECT_TRUE it. An early-returning ASSERT would leave a lambda that captures locals installed on Application.

The tests should pin down behaviour that holds in every layout. The Ctrl-drag is logged as "Contacts dropped". A right-click opens the menu, and clicking its second item logs "menu: &Rename". The dialog takes typed text and Enter. Each is driven only once the target is visibly mapped or focused, so a pass means the input really reached that window.